Callers of the client socket cannot see which bytes the system has actually accepted, or in what order. Send calls report the whole count even when part of the data is queued. Some users need to observe the exact stream as it is handed to the system, both immediately and later from the queue.

Today SendBuf tries a direct send and enqueues whatever the system does not take. It still returns the full count, so the caller cannot tell which bytes went out at once. Later, Impl::flush drains the queue block by block and advances outputOffset by sent.bytes. OnOutputDrained only reports that the queue emptied, not what went out. Anyone who needs to mirror or log the wire stream exactly has to guess.

I want a tap rather than another queued notification. It has to fire synchronously inside the send, at the two places where bytes are really taken: right after the direct send in SendBuf, and in flush right before outputOffset advances. That keeps calls in stream order. The view must be built from data and from block.constData() + outputOffset before those positions move.

I skip zero-byte results and the early-return error paths. The handler must not send or close, since it runs in the middle of flush and SendBuf. The header needs the new std::function member and QByteArrayView. SendText probably goes through one of these paths, but that still needs a look.

A test should force partial sends and check that the concatenated views equal the input, with nothing repeated.